When a segment is queued to start partway through a file but does not play right away, for example after a seek while paused or after the output failed to open, it later starts at full level. That causes an audible click. It should rise from silence over the usual short fade instead.

Today `schedule` only asks the render graph for `fadeInNextStart` when its `fadeIn` argument is true, and `scheduleSegment` passes false. A segment queued while not playing therefore keeps its first sample at full amplitude. When `resume` later starts it from the middle of a waveform, the listener hears a step. I want the fade to depend on the situation: the segment does not play now (`!play`) and `startFrame > 0`. A start at frame 0 is the file's own opening and should stay untouched. A segment that plays immediately either jumps in the queue, which has its own fade handling, or goes through the existing `fadeIn` path. The fade length is the output rate times `kFadeMs` / 1000, the same length the other fades already use.

The output-error test currently expects the resumed audio to equal the reference exactly from one second in, so it has to change. It should assert that the first rendered sample is 0. It should also assert that everything after `fade` frames matches the reference from frame 48000 + `fade`. Both the file and the sink run at 48 kHz, so frames line up. The second assertion pins down that the fade only shapes the opening and shifts nothing.